The filter tests each make their own scratch files under a hard-coded /tmp path, using mkstemp or the process id. Each test then has to delete the file by hand, and a failed assertion skips that cleanup and leaves the file behind. The tests should get scratch space in one portable way, and it should always be cleaned up, even when a test fails part way.

The stress test calls mkstemp on "/tmp/filters-stress-XXXXXX", closes the descriptor, and only calls std::remove(path) after the filtering thread has joined. An ASSERT that fires between those points returns early from the test, so the file is left behind. The manager test has its own TempFile class built on mkstemp, and the CLI tests build names from getpid with a ReadAll helper. That makes three variants of the same idea, all tied to POSIX and to /tmp. I want one shared helper, a directory object that removes itself in its destructor. Tests then ask it for a named file such as "settings.ini" and stop calling std::remove themselves.

In this file I create the TempDir before the filter. I assert that its Path() is not empty, so a failure to create the directory shows up at once rather than later as confusing settings errors. With the manual cleanup gone, the unistd and cstdio includes are no longer needed. The directory outlives the filtering thread because it is declared first, so it is destroyed last. The helper header still needs ReadBytes for the CLI tests, and it probably needs a build entry for the support directory. What the test checks stays the same: no bad output sizes while reconfiguring.